The vdir-backed store accepts an event filed into a reminder list, and a reminder filed into an event calendar. Moving an existing event into a reminder list is also accepted, both for a single event and for a series split at a later occurrence. Every other reader of that folder then sees the collection as the wrong kind. The in-memory fake store already refuses these writes with "The calendar cannot hold this kind of item." The vdir store should refuse them the same way, with that exact message, and leave nothing changed.

In the vdir writer, every write goes through `writableCollection`. Today that function looks up the collection by identifier, fails with `InvalidItem` when the collection is missing, and fails with `ReadOnly` when the folder or calendar does not allow changes. It never checks whether the collection holds events or reminders. Several paths rely on it. `saveEvent` uses it when creating an event, `moveDestination` uses it when an event moves to another calendar, `changeTarget` uses it when editing an existing event, and `saveReminder` uses it both when creating and when editing a reminder. So a misfiled item is written straight into the folder, and that is how a list can turn into a calendar.

I'll give `writableCollection` an `EntityType kind` parameter and have every caller say which kind it writes. The check belongs after the missing-collection check and before the read-only check. For events it uses `isEventCalendar`, for reminders `isReminderList`. The fake store builds this error message inline today. I'll move the message into one static function on `EventStoreError` and have both stores throw it, so the wording cannot drift between them. The code stays `InvalidItem`. I could instead check at each call site, but that would miss a path sooner or later. `changeTarget` and the reminder-edit path check against the item's current collection, which already has the right kind, so they are unaffected.

The test should run for every backend through `CalendarStoreChanges`. It should try four things and expect the exact message each time: an event created into the list, a reminder created into a calendar, a single event moved into the list, and a `futureEvents` split moved into the list. After that, nothing should have changed. The undo stack should hold only the lunch creation, and the stored event count should be 2, counting lunch and the series master. There should be no reminders, lunch should still be in `work`, and the calendar and list counts should be unchanged.